Binding an XML node wrapper to a DOM node gives the caller no status, so callers and tests cannot tell a clean element binding from a partial one, such as a document that has no attribute map. Bind should report an HRESULT, and the tests should check it.

Today the tests call Bind as a bare statement and throw away any result. In this file, CopiesShareTheBindingAndOutliveTheSource binds a plain node to element `a`. RebindingReleasesTheOldNode binds to `a`, expects two more document references ("the element and its attribute map"), then rebinds to `c` from another document and expects the count back where it was. Neither test says whether the binding itself succeeded.

Bind should return S_OK when it holds both the element and its attribute map. When bound to a document, which probably has no attribute map, it should return S_FALSE. That tells a full binding apart from a partial one without making the document case an error. Here every call binds an element, so each gets an EXPECT_EQ against S_OK, and the rebind to `c` must also give S_OK. The reference-count checks stay as they are. Every other caller of Bind then has to assert S_OK or S_FALSE in the same way. The Bind implementation still needs a look to confirm it returns these values.